There is no single way to tell when anything a person could see on the terminal has changed. That includes screen and shared records, logs, settings files, terminal.conf, wedge exit codes, and windowed processes ending. A live view, such as the planned browser `serve` page, would have to poll each source separately. Wanted: one terminal-wide signal to wait on that fires on any visible change.

Today a change to a shared record only bumps that record's own `generation` and wakes that record's waiters in `notifyAll`. `appendLog` writes its line and closes the file without telling anyone. The settings files, terminal.conf and a wedge's exit code are just files on disk. A viewer that wants to redraw on any change would have to know every record and every file and poll them all. I want a single counter in this header. `noteChange` raises it and wakes waiters, `changeCount` reads it, and `waitForChange(seen, ms)` sleeps until the count moves or the time runs out, then returns it.

I could hook every writer directly, but files are also edited by hand and processes exit on their own. So the first call to either reader starts a watcher thread for the attached root that raises the count for those events. `notifyAll` and `appendLog` call `noteChange` directly. A test should check that a log append or a record change wakes a waiter before its timeout. It should also check that a timeout with no change returns the same count.